Successful conversions now print findings on standard error, not only the long-number notice. Several cases in the command-line catalogue build sheets whose positions (1.10, 1.20, …) sit under no opened group, so each run would raise a finding and break the cases that expect empty standard error. The sample sheets should look like real bills of quantities, with a group row "1." above the positions, so that they convert cleanly. The case with a character outside the code page should expect its finding, which names the character as U+1F600, instead of a silent run.

The catalogue cases build small inputs: an xlsx sheet with a header in row 4 and positions from row 5, and UTF-8 and UTF-16 CSV files whose positions start right after the header. Each case gives the exit code, a text that standard error should contain, the output kind, the number of positions, and, for some, expected bytes. With findings now going to standard error, as the golden-run expectations show ("OZ … gehört nach der OZ-Maske zur Gruppe … die kein Satz 11 eröffnet hat"), positions like 1.10 with no group "1." before them probably report that finding. The cases that expect a clean run would then fail, or pass only because the empty expected text matches anything. Neither is what the cases are meant to check.

I would rather fix the inputs than quiet the finding. A missing group is a real defect in a request file, and the catalogue cases are about other things: a sheet that starts below empty rows, control characters, encodings. So I add a group row "1." whose text carries "LV-Gruppe" before the first position. In the xlsx case the header stays in row 4, the group row takes row 5, and the position rows move down by one, to rows 6 through 9. `--first-row` goes from 5 to 6 so the run still starts at the first position row, and the group row sits above it the way the rohbau workbook lays out its headings. In the CSV cases I add a line "1.;LV-Gruppe Maße" after the header and raise the third argument of `plain` from 2 to 3, which is probably the first data row, so that it again points at the 1.10 line. The "Maße" in the group text also puts the encoding path through a group heading. The position counts (4, 2, 1) and the expected byte fragments stay as they are, because the group row should add no position.

The control-character case's expected text is still "? Rohbau", so the character is still written as "?". Its standard-error expectation changes from empty to "U+1F600". The converter probably reports the replaced character by its code point, and the test should pin that message down rather than accept silence.

What the tests must hold: the shifted first rows still convert the same positions, the "LV-Gruppe" row opens the group without being counted as a position, the UTF-16 file with its byte order mark still decodes the group line, and the emoji case exits 0 with a message naming U+1F600. I still need to check that the catalogue runner compares standard error as a substring. If it does, an empty expected text matches anything, and the remaining cases only catch a stray finding if I also check that standard error is empty.